The processor's internal state is public only because the tests reach into it. Tests set up and check fields such as the key maps, the visible and focused layer counts, undo history, pending commands and UI mirrors by touching the members directly. That blocks any move to tighten the processor's public interface: making those members private would break a large share of the suite. I want the tests to keep full access to set up and inspect this state, so the processor can hide its internals without rewriting what the tests check. No behaviour should change.

Right now the ProcessorShell tests read and write the processor's fields directly. VisibleLayerCountClampsAndPullsFocusDown seeds visibleLayers, focusedLayer and focusedLayerMirror, then reads them back with load(). KeyMapAccessorFallsBackToLayerZero compares the address returned by getKeyMap against &p.keyMap0 and &p.upperKeyMaps[i]. The defaults test checks modOctaveBase, velLaneH, polyPressure, lastNoteByChannel and the capacities of recording.captured and recording.targetKeys. The clip tests push events straight into keyMap0, and the editor test reads cueKey. The state, undo and modifier tests do the same with settings, ui, history, commands, clipChangeCounter, presetName, bypassParameter and modifierHeld.

The problem is that every one of these touches needs the member to be public. If I narrow the processor, dozens of call sites in several files stop compiling all at once. I want all test access to go through one narrow seam, so the processor's own declaration decides what is private and the tests keep working.

The code suggests a few options. I could add getters and setters to PluginProcessor, but that puts test-only surface into production code, which is exactly what I am trying to shrink. I could use gtest's FRIEND_TEST for each test, but that ties the processor header to gtest and has to list every test by name. Instead I will put a small accessor, internals(p), in a test-support header, support/ProcessorTestAccess.h, and include it in each test file that needs it. Every direct member access then becomes internals (p).member, with the member name unchanged. The edit is mechanical and every assertion keeps its exact meaning. Public calls such as setVisibleLayerCount, getKeyMap, undo, redo, pushKeyUndo, pushKeysUndo, createEditor and heldTransposeSemitones stay as plain calls on p. Only raw state goes through the seam.

A few details constrain the accessor. It has to hand back something that refers to the live object, not a copy. The getKeyMap test compares addresses, and the setup code assigns through it, so a copy would make those tests pass or fail for the wrong reason. Atomics must stay atomics, so load() and fetch_or on commands.modifierRequestMask keep working. It also has to accept the reference that EngineHarness::processor() returns, which covers the click helper and the harness-based tests. The ternary that assigns presetName in the reading-without-tree test must still work as an assignment target.

Beyond this file, the state, undo and modifier tests get the same include and the same rewrite. I still need to check how the accessor gets into the processor once members go private. Probably that means a single friend declaration in the processor header, and that part needs a look. EngineHarness may also touch processor members itself, and it should be checked so it uses the same route rather than keeping its own back door.

Nothing here should change what the tests check. The expected values stay the same: a default modOctaveBase of 48, velLaneH[0] of 34, polyPressure of 127, lastNoteByChannel of -1, capture reserves of at least 4096 and 16, and 64 undo steps. They should all still pass through the new path. The real test is that the whole suite builds and passes unchanged. Once the processor later hides its members, any remaining direct access in a test will fail to compile, which shows that everything now goes through the one accessor.